When item tables are downloaded to the register, a cell the register's record cannot take makes the exchange fail with a generic error. That error names at most one value and points to no row or column. Such cells include a control character, text where a number belongs, a number beyond what the record holds, or an empty Limitation, Flag or Unit price on a named department. Every such cell should be found and listed before connecting, with table, item, column, value and reason, so the user can fix them all at once.

Right now a cell like "x" in a department's Tax column is only caught when the record is built during the exchange. The run then ends by the failure path with one "Invalid tax" error. The user learns little, and any other bad cells stay hidden until the next attempt. I already have HasControlChars, CheckCellText, the held column rules (HeldColumnRule, HeldRecyRule) and the typed rules with their hints. So I'll declare a check over whole ranges here: CheckHeldText joins the control-character test with the held check, and HeldGridFaults and HeldRecyFaults gather THeldFault entries giving row, column, value and reason. Keeping them as free functions beside the other rules lets the download and, probably, the file import share them. Except for a control character or an empty required department cell, the reason text comes from the typed rule's hint, so it reads the same as the import's wording.

There are edge cases. A named department has no default for Limitation, Flag or Unit price, so an empty cell there is a fault. An unnamed row is not. Recycling rows are checked on the texts the item file writes (RecyFileTexts), so the numbers are formatted the same way the file formats them. Values go into a message, so QuotedCellText cuts them at 60 characters and shows control characters as \xNN. The download caller must run this before opening the port. Tests should pin that each bad cell is named and that nothing is sent.